The session command's scripted stdin accepts only type, key, click and close. Scripts cannot let real time pass between actions, so nothing can mimic a subject taking time to answer. I want a way to wait a given number of milliseconds between commands, and the usage text should document it.

Today session reads commands from stdin and dispatches on the first word. It types text, sends a key, clicks a button by object name or closes the form, and a non-empty line it doesn't recognise is handled by the last branch. Every action runs straight after the previous one, so any timing the form records between input and answer is close to zero. The fix is a new branch for "pause" that parses the rest as a count of milliseconds and sleeps with QThread::msleep. Anything typed in the meantime is only committed by the next key. A non-number makes toULong return 0, so the pause just does nothing. I can block the thread here because the session loop already runs the commands one after another.

Alongside that, the Usage string in this file needs "pause MS" listed in the session stdin grammar. A test should drive a session with a pause before a key and check that the stored time reflects the delay. The related test helper that reads query output now probably takes only the second line, and it needs a check that this matches the tool's output.